The "Filter Velocity Sensitivity" parameter is in the parameter table. It defaults to 0 and hosts can see and automate it, but it has no effect on the sound. A soft note and a hard note pass through the filter at the same cutoff.

Make the parameter work. Softer notes should hear a lower cutoff, and the amount should scale with the sensitivity. At full sensitivity a velocity-0 note should sit four octaves below the set cutoff. A full-velocity note should always hear the cutoff as set.

This is the standard way to make a filtered patch respond to playing dynamics.

The voice already has the filter state it needs: kMinCutoff, kMaxCutoff and the cutoff-modulation range. It also keeps per-note values such as mShift and mDrift that are fixed when a note starts. Nothing reads the filter velocity parameter yet, so velocity never reaches the cutoff.

The mapping I want works in octaves. The offset is -kVelocityCutoffOctaves × (sensitivity/100) × (1 − velocity/127), and the cutoff is multiplied by exp2 of that. I'll set kVelocityCutoffOctaves to 4. Velocity 127 then gives a factor of exactly 1 at any sensitivity. I'll compute this once at note-on into mCutoffScale, next to the other per-note values, rather than re-reading velocity every block. That way the offset is fixed for the note, the same way "Velocity > Frequency" is. Scaling in octaves fits how cutoff is heard, and it composes with LFO or mod-matrix changes to the cutoff. The scaled cutoff still has to go through the existing clamps, so I need to check that the multiply happens before the kMinCutoff/kMaxCutoff limits. Otherwise low cutoffs could drop below the minimum. I also need to look at how note-on hands velocity to the voice.

In the filter tests I'll add a velocity argument, defaulting to 127, to RenderPatch. The new test renders a 440 Hz sine through the one-pole lowpass set at 1760 Hz. Each level is divided by the same patch at sensitivity 0, so the filter's own shape cancels out. The test checks three things. First, at velocity 127 the ratio is 1. Second, velocity 64 at sensitivity 100 matches the one-pole response at 1760·2^(−4(1−64/127)). Third, velocity 1 at sensitivity 50 matches the response for half the octave span. That third case pins down that the effect scales linearly with sensitivity.